The tidy run judges each file by its name several times (folder, backup, read-only, type, size, forbidden, "tidied before"), then reads it and later rewrites it by name again. A file that vanishes or is replaced in between is misjudged: a missing file is even reported as read-only. Symbolic links are followed whoever owns them. A file already tidied from its backup by an earlier run gets tidied again, so its backup takes tidied text and the original is lost. A run that ends at an error does not say how many list entries were left. Each file should be judged and tidied as the one file actually opened, and these cases reported plainly.

Right now `TidyFileStep` works from the path. It asks `platform::FolderExists`, `IsInBackupFolder`, `IdentityOf`, `IsReadOnlyPath` and `IsForbiddenFile` one after another. It uses a `realpath` hash kept in `m_rewritten` to spot a file reached twice, waits on a device/inode key, and then calls `m_items.Take(path, check)` or `TidyNow` to read. The rewrite is submitted with the path, a digest and the key. Every one of those calls resolves the name afresh, so the answers can describe different files. When `IdentityOf` fails, the code reports ReadOnly because `!identity` shares that branch. Links are followed without any regard to who owns them.

The fix I want is to open the file once and carry the opened file through the whole step. `m_items.Open(path, LinkRule::FollowOwned)` gives a page with a state. Each state maps to one outcome: Folder, Missing (reported as vanished), NotRegular, a refused link, or Failed (which carries the system's open error). Read-only and size come from the page's own stat. In non-check mode the step then waits for any earlier rewrite of the same key. If it did wait, the name may now lead elsewhere, so I reopen and loop. "Tidied before" becomes `m_items.Files().WroteFile(page.Key())` on the opened file's key, replacing the `realpath` hash. The hash needed a second name resolution and could collide, and the key already identifies the file. Locking against other runs also happens on the page, and the page itself goes to the rewrite queue along with the original bytes, so the rewrite checks the same file that was read. I'll split this into `Prepare` and `Read` so the retidy loop can repeat both steps. The forbidden check now comes from the tidied document, since that is where the bytes are.

Not every failure can be written with the existing name-based checks. A file that is already what tidying its backup gives was probably tidied in an earlier or overlapping run. If the document carries a completed tidy of the backup whose output equals the original, the step passes over it as AlreadyTidied, and `TidyFinished` adds one notice with the count. Settle's error lambda has to take a QString so a refusal text from the backup step can replace the generic backup message. A write failure should raise the file-create error with the path instead of throwing a bare `KelvaneError` with only the reason.

Edge cases need care. After the many-warnings question, the retidy loop has to drop the previous document before reopening, because its page still holds the file. "Still the same" now means the page is unchanged against the original bytes and still named by the path, not a fresh identity compare. Check mode skips the wait, the "wrote before" test and the lock. When the run aborts, I want to report the entries not processed. That number is the rewrites that returned NotRun (`m_notRun`), plus one for the entry in hand if its step never decided (`m_stepDecided`), plus whatever `CountRest` says is still in the list, worded as "at least" when that count is incomplete. A `SilentAbort` from a cancelled wait should finish like Cancel, without that error line.

Other code has to move with this. TidyAhead needs `Open`, `Tidy(PageFile)`, `Files()` and `CountRest`, and its `Start` filter now takes a PageFile plus two flags. Those flags are probably what tidy the backup beside each file. ValidateRun switches to the same open states. BackupStore and the rewrite queue take the page and the original bytes in place of a path and a digest. I still need to check the rewrite queue's `WaitForFile`, which must now return whether it waited.

Tests should pin down several things. A path deleted before its step is reported as vanished, not read-only. A hard link earlier in the list is rewritten once, and the later name is reported TidiedBefore. A file equal to its backup's tidied output is passed over and counted in the notice. Another user's link to a file not his is refused. An error mid-run reports the right count of unprocessed entries, and a cancelled wait reports none. A write failure names the path.